The console front end and the burnixc driver call POSIX isatty/fileno straight from unistd.h to decide whether output, stderr or stdin is a terminal. That ties this code to POSIX. Terminal detection should go through the platform layer so the programmer code builds and behaves the same wherever that layer is ported.

Today ConsoleFront's constructor sets lineAtOnce_ to the negation of ::isatty(::fileno(out)), so a non-terminal stdout gets whole lines at once. The driver uses ::isatty on STDERR_FILENO and STDIN_FILENO in three places. One decides whether to print a leading newline below the status line while waiting on a cancelled job. One refuses a secure fuse job when there is no terminal to confirm on and the yes option is not set. One passes the progress flag into ConsoleFront. Each of these is a raw POSIX call relying on its file's include of unistd.h.

I'll route every check through a single IsTerminal(std::FILE*) from platform/terminal.h. Taking a FILE* instead of a descriptor fits the callers, which already hold stdout, stderr and stdin, and it keeps fileno inside the platform layer. Once no call is left, unistd.h can be dropped from both files. The helper returns bool directly, so the driver's "!= 0" is no longer needed. Behaviour has to stay the same. Tests should check that line-at-once output is used for a redirected stdout, and that the fuse confirmation is still refused when stdin is not a terminal.